The header comments for the move functions read poorly now that screen waiting is being reworked. They should say plainly what a capture does on screen: when the side waits, when the points are added, and when the board is repainted. Callers need this to know the order of events.

Today the comment on apply_move says it works "without any output", and the comment on move_piece lists the capture steps as a flat sequence: show messages, pause (persons only), add points, repaint. That sequence makes "pause" look like a separate step. The Console is gaining a timed wait_key and an escaped() flag, so the word "pause" is probably about to mean something narrower. I want the comment to describe the outcome instead. After a capture the screen shows it, waits for a key for persons, adds the points after that, then repaints. The return value still means an extra throw that the caller runs. For apply_move, "without any output" adds nothing next to "the rules of the board on the game state", so I drop it. Scores are still left to the caller.

Both signatures stay the same, so no callers change. Whether computer players now hold the capture on screen for a while depends on the move_piece body, which I still need to check against this wording. A test should pin down that points are added only after the capture display, and that the function returns true exactly when a capture happened.